The steady millisecond clock reading used for host pacing exists only as a private helper in this download file. Other engine code that takes part in pacing or timing needs the same time base, and copies could drift apart. There should be one shared definition, so every pacing reservation and end mark is on a single comparable clock.

Today this file defines its own SteadyMs, which takes Clock::now() since the epoch in milliseconds. PauseForHost passes it to pacing.Reserve, and Download passes it to s.pacing->Ended. HostPacing compares these values across jobs, so anything else that calls Reserve or Ended, or reads those stamps, has to use exactly the same clock and units. A local helper invites a second copy elsewhere, perhaps on a different clock, and the pacing waits would then be wrong without any error. I'll move the function into a new engine/steady_time.h as engine::SteadyMs and call it from both places here. I'd rather do that than make the local helper visible, because the clock belongs to the engine, not to this download code.

One edge case matters. PauseForHost turns the reserved value back into a Clock::time_point with std::chrono::milliseconds. The shared function must therefore measure Clock's own epoch in milliseconds, or the wait target would be wrong. Other places that build their own steady stamps probably should switch to it too, and that still needs a look. Existing pacing tests should keep passing unchanged, which shows the timing behaviour is the same as before.